On Linux the Qt timer always uses a kernel timerfd, because the code keys on the platform macro alone. Some builds need to be portable: they run on systems where timerfd is missing or unwanted, or they want the same behaviour as other platforms. Today there is no way to get the plain, precise QTimer on Linux. The build should decide whether the kernel timer is used. A build without it should fall back to the QTimer path used elsewhere, and the header comment should describe this.

Right now QtTimer wraps every timerfd use in `#ifdef __linux__`: the include of sys/timerfd.h and unistd.h, the timerfd_create in the constructor with its QSocketNotifier, the close in the destructor, the timerfd_settime calls in arm and disarm, and reading the expiration count in expired. Linux therefore always takes the kernel path. The only fallback is a runtime one, when fd_ comes back negative. Nothing at build time can pick the QTimer path.

I am replacing the platform test with a feature macro, GLIMMERKIN_HAVE_TIMERFD, in all six places. The build system then decides: it defines the macro on Linux by default and leaves it out for a portable build. I am not adding a second macro such as a "portable" flag alongside __linux__, because one positive feature test keeps every guard identical. It also lets the build probe for the header instead of assuming it. The runtime `fd_ >= 0` checks stay as they are, so failing to create a kernel timer still falls through to the QTimer code. The header comment is updated to mention the portable build. The build files still need a look to make sure they define the macro wherever __linux__ used to hold. Otherwise ordinary Linux builds would quietly lose the microsecond timer.

Every guard must change together, because a mismatch would leave fd_ or notifier_ used without the matching setup. A test should build once with the macro and once without. It should check that arm, disarm and expired deliver ticks in both builds, and that missed ticks still arrive as one in the timerfd build.